The preview pane shows a file's frames but says nothing about them. It also gives no sign that an animation has been paused. Viewers want an optional line of information over the frame. For an animation it should give the frame number, its delay and the speed. For a video it should give the position and duration. They also want a visible mark while a multi-frame animation is paused. Both should be drawn over the picture, and only where they fit.

PreviewDrawing's DrawPicture currently draws the background, then the frame that FramePlayback chooses, through the DeviceFrameCache. After that it draws the loading indicator or the failure message. Nothing is written over the frame. The class already holds a PaneText made for the window's DPI, PreviewColors, and ViewOptions, so the overlay can reuse those. It does not need its own text or colour setup. I plan to keep the drawing of the band and badge in a separate InfoOverlay member. PreviewDrawing then only decides when to draw them, picks their colours and builds the text. The text comes from a small InfoLine helper that picks the video form or the animation form depending on whether the frames are time-based.

The badge should show only when playback is paused, there is no timeline, and there is more than one frame. When the info line is on, the badge sits below the line's height. The band takes the background colour with some translucency so the frame still shows through it. When the pane is too small, neither element should be drawn. The header also gains an include and three private declarations.

The test should pin down four things. The badge appears in the top right when paused. The band and its words appear after pressing 'I', and the badge moves down under the band. The badge disappears when playback resumes, while the line stays. A tiny pane shows the frame alone. A benchmark should check that the overlay adds little to the Render cost.